The shared test-support header has grown wordy. The HTTP helper fills its reply field by field. The CSV splitter spells out a long branch chain. InstallDir builds its paths in the constructor body and makes each directory level one by one. The forked child sets up its file descriptors through throwaway locals. The destructor repeats a stop sequence, and the class carries an accessor that nothing should need. I'd like these helpers made shorter and easier to read, with no change in what any test sees: the same replies, the same parsed fields, the same directory layout and the same child cleanup.

Right now `Http` declares an empty `HttpReply`, returns it untouched when `client.send` fails, and otherwise copies status, headers and body in one at a time. I can return `{}` on failure and a braced `{status, headers-range, body}` on success. That only works if `HttpReply` is still an aggregate whose members come in the order status, headers, body, so I need to check the struct. I also need to check the headers container. Building it from `{begin, end}` should pick the iterator-range constructor, because two iterators can't become its value type through an initializer list. On the failure path, `{}` value-initializes the reply just as the old default did.

`CsvFields` turns a doubled quote inside a quoted field into one quote, flips `quoted` on a lone quote, splits on unquoted commas and appends everything else. I'll keep that logic and test for the doubled quote with `line.compare(i, 2, "\"\"")`. At the last character, compare clamps the length, so it compares a one-character string against two characters and fails. That matches the old `i + 1 < line.size()` guard. Appending `line[++i]` adds the second quote and moves past it, which is what the old `+= '"'; ++i` did. A test should cover an embedded doubled quote, a quote at the very end of the line, an empty trailing field, and a comma inside quotes.

`InstallDir` sets `etc`, `install`, `config` and `logs` inside the constructor body and calls `mkdir` on five paths, ignoring any errors. I'll move the paths into the member initializer list. Because `install` is declared before `config` and `logs`, using it in their initializers is well-defined, and I must keep the declaration order as it is. With `std::filesystem::create_directories`, I only need the leaf paths `etc`, `install/ZEP/config` and `logs`, and the parents come for free. Two differences from today follow. It will also create `root` if it is missing, where the old code relied on the caller. It throws on a real failure instead of quietly going on, which I think is better in a test fixture. I should confirm that `<filesystem>` is already included, since `std::filesystem::exists` is used nearby.

In the `Child` constructor, the forked branch opens the stdout and stderr files and `dup2`s them into place, then opens `/dev/null` and `dup2`s it, each through named locals. Calling `dup2(open(...), n)` directly behaves the same. The original descriptors were never closed before either, and the child `exec`s or `_exit`s straight away.

The destructor checks `Running()`, sends `SIGKILL` and then `Wait(30)`. I want it to call `Stop(SIGKILL)` instead. Before I do, I need to read `Stop` and confirm that it checks whether the child is still running, sends the given signal and reaps it with a bounded wait. Otherwise the destructor could hang or signal a pid that has already been reaped. I'm also dropping `pid()`, so I have to search the other tests for callers and move any of them onto the remaining interface.

None of this should change test outcomes, so the existing suites that use these helpers act as the regression check. I'd add one direct check of `CsvFields` on the quoting edge cases and confirm that `InstallDir` still produces the expected layout, including `ZEPBaseDirConfig.properties` and a pre-existing config file left untouched.